When the engine is slow to queue its next capture buffer, incoming audio is thrown away and counted as dropped samples. After a stall, the sound server can also deliver a large burst that the queued buffers cannot hold. Captured audio should never be lost: anything that cannot be taken yet should wait until a buffer is free. The playback side should also report how many samples it has handed to the sound server, so tests can check that the server holds both queued blocks.

Today the capture device's readAvailable calls readAll and copies the bytes into the queued Pending buffers. Whatever does not fit, because queue_ is empty, is added to dropped_, and droppedSamples reports that count. The loss comes from reading everything the QIODevice offers regardless of room. I plan to read only as much as the front buffer can take, with the odd byte carried in partial_. The rest stays with the server until queueBuffer schedules another read. With that, nothing is ever dropped, so dropped_ goes away and droppedSamples returns 0. I keep the override so callers and the interface stay unchanged. A stopped device still drains and discards.

On the playback side, I'm adding a framesHandedOver_ counter with a public accessor. It counts samples written to the sink since the device was opened. The write path in the implementation still needs to increment it. A test should queue two blocks and assert that framesHandedOver equals twice kBlockLength. A capture test should check that a burst arriving after a stall is fully delivered once buffers are queued.